The CLI's per-line CSV output in batch mode formats figure cells with its own helper, and the history CSV export has a separate inline copy of the same rule. That rule is a number to 15 significant digits, otherwise the figure's text. The two copies can drift apart. The row loop also asks the tool call for its labels again on every row and finds figures with a hand-written scan. Both CSV outputs should share one rule for formatting a figure cell.

Right now the CSV branch of LineOutput calls call_.labels(ctx_) more than once: once for the header in begin() and again for every row it writes. For each label it walks every figure in the run and keeps the last match, then formats it with a file-local figureCell. The history CSV does almost the same thing, but it uses findFigure and a nested ternary with the same 'g', 15 formatting. There are two copies of one rule, and two slightly different ways of looking up a figure. I'm moving figureCell next to findFigure and csvLine, declared beside findFigure. The history export and this class can then both call it, and the history code stops carrying its own ternary.

In LineOutput I'll compute the labels once in the constructor and keep them in a labels_ member. The header and every row then come from the same list, so the columns can't get out of step even if labels() were to return something different on a later call. Each cell becomes findFigure, then figureCell or an empty string. One edge case: the old scan kept the last figure with a matching label, while findFigure returns "the run's figure with that label". If a run ever carries duplicate labels, the cell could change, and that still needs a look. A test should pin the batch CSV header and a row. It should cover a numeric figure, a text-only figure and a missing figure, each producing the right cell.